The follow button on a person's profile page runs ahead of the server. On a tap it marks the person as followed at once, before the follow request is answered. Its selected state also comes from the wrong field: it tracks whether the person follows the viewer, not whether the viewer follows them. The button should change only after the server confirms. While the request is pending it should stay disabled and keep showing "+关注". Once confirmed, it should read "=相互关注" when the follow is mutual and be selected exactly when the viewer follows the person.

Today a tap on the profile page's follow button sets the page's user to followed straight away and disables the button. The request then goes out, and the profile is drawn again when the reply arrives. The existing test pins this down: right after the tap it expects isFollowed to be true. If the server refuses, the page has already shown a follow that never happened. The header also sets the button's selected state from the wrong field. The case table has both a "follows" and a "followed" flag, and selection tracks the first. That flag is whether the person follows the viewer, but the button is about the viewer following them.

The same idea is being applied across screens. The likers list also stops flipping early, and a refused unfollow there leaves the row followed and shows the server's reason. The sample server gains switches to refuse follows and likes, so clients can be checked against a refusal. On the profile page I want the pending state to be honest. The button is disabled so a second tap cannot start another request, but isFollowed stays false, the button stays unselected and the title stays "+关注". Only the server's answer changes them. I could keep the optimistic flip and undo it on failure, but that briefly shows a state the server may never hold. Waiting is simpler and matches the other screens.

The title needs care now that the relation has two sides. When the person already follows the viewer, a confirmed follow should read "=相互关注", not "√已关注". An unfollow in that mutual case should fall back to "+关注" with the button unselected. The fans count should still come from the profile fetched again after success, so it reads 346 after a follow and 344 after an unfollow, starting from 345.

For the tests, the follow-flow test should hold the add_interest reply until a named release. Before the release it checks that the button is disabled and unselected, still reads "+关注", and that the user is not yet followed. After the release it checks the token and user_id_list that were sent, and that the page redraws. The fans-count test should build both profiles with the person following the viewer back. That way the follow case expects "=相互关注", and both cases check that selection equals the new follow state, the opposite of followedBefore. The follow-button case table should assert selection against "followed", with a message saying it means the viewer follows them.

I still need to look at how the profile header computes its title from the two flags. I should also check that the refetch after success goes through the same path as the first load, so title and selection cannot drift apart. A refusal on this page probably needs its own test later, using the sample server's refuse switch.